The kill loop that SIGKILLs "clockreader-cli download --new" no longer matches how collection works. Collection now keeps its records in a store and publishes numbered Dump-*.Txt and BadRecs-*.Txt files. The loop still reads a single Dump.Txt and looks for the old cut-back message, so it no longer proves that every record arrives exactly once.

It should check the published files even while an importer takes them away at random instants. It should cover a clock whose ring is already full, and it should confirm the store is undamaged after the kills. Without this, exactly-once collection goes unverified.

Today each round writes into one temporary folder. The logs of killed and finished runs go into that same folder. `FinishAndCheck` splits `Dump.Txt` and `BadRecs.Txt` into whole lines and compares them with clocksim's expected records. `CountCutBack` searches each log for ": cut back to the " to count runs that trimmed lines a killed run had appended. That model is gone now. A run commits into the store and then publishes files named Dump-… and BadRecs…, and the CLI test now asserts that no Dump.Txt is left in the folder. Against the new program this tool would see no records at all and count no recoveries, so it has to be rebuilt around publications.

I want the check to read every published file of each prefix, in name order, and join their lines. That only holds if the program names files so they sort in publication order, which the CLI test's helper also assumes. A real user will have something that takes those files away. So I add an importer thread that sleeps 0 to 400 ms at a time and renames every Dump-/BadRecs- file into a sibling folder. It keeps going while runs start, get killed and finish. The check then reads both folders together. A mutex held by both the importer and the reader keeps a listing from catching a file halfway through a move. Logs move to the parent temp folder so the output folder holds only what the program writes. The destructor then removes that parent.

The recovery counter now searches for "an earlier run had not published yet". I still need to confirm that text against the collection code, because a mismatch would quietly read as zero. The old `cutBacks` field and `Tally::clean()` go away in favour of `recoveries`, `imported` and `damaged`. I should check that nothing else calls `clean()`. `ok` already carries the verdict.

The full-ring case matters because every new punch then overwrites the oldest record. I start clocksim with `kRingSize` records, which is why clocklink is now included. An unkilled first run reads from `--start` at 60 records before the write index. Expected records per clock then drop the first `m_firstRecord`, and `AllPunched` counts them as well. The first run's published files join the checked lines. So it must publish exactly the last 60 records, or the comparison fails. That is the behaviour I want pinned. Rounds now cycle three ways: RS-232, RS-485 sweep, and full ring on RS-232. The per-round cap drops from a half to about a third of the kills, `(kills + 2) / 3`, so a short run still reaches the full-ring round.

After the last finished run, and once the importer has stopped, I open the store read-only with SQLite and run `PRAGMA integrity_check`. Anything other than "ok", including failing to open, counts as a damaged store, prints the verdict and fails the round. That needs sqlite3 linked into this tool in the build. I chose this over trusting later reads, because a store a kill left torn could still answer some queries.

The table gains damaged stores, files imported and runs that finished a publication. The exit status now also fails on a damaged store. Partial lines are still counted per published file. A file ending in half a line still fails the round, as it did before. The seed printout is unchanged, so a failing round can be replayed.